When the language folder is found in the current directory, FindLanguagesDirectory returns the relative "Languages/". Any language file path built from it is stored relative to the folder the program was started from. Started from another folder, the chosen language is then lost. The function should return an absolute path, so stored language file names stay valid from any working directory.

Today FindLanguagesDirectory returns "Languages/" as a relative name in two cases: when that folder exists in the current directory, and as the fallback when no language folder exists anywhere. File names listed from it inherit that relativity. The chosen language file is kept in the global config under gsLangDirectory, so a path like "Languages/Test.lng" only resolves from the original start folder. The fix is to make both relative results absolute by prefixing the current working directory. The program-folder and installed share paths are probably already absolute, since they come from the program's own path, though I should check how ProgramFolder resolves. I'll update the header comment to say the result is always absolute. If getcwd fails, the result degrades to "/" plus the folder name, which is worth a thought.

In this test file, a helper that joins getcwd with the folder gives the expected value. Both the current-directory case and the no-folder fallback should expect it instead of the bare "Languages/". The program-folder branch stays as it is. Elsewhere I probably also need to find a language stored relative to an earlier start folder by its file name inside the language folder, so old configs keep working.